The export benchmark runs the whole export with no window handle: it passes null to predict_genders, fetch_export_data and export_claimed_leads_csv_impl. Because of that, it never pays for emitting progress events. A real export does, since each event's payload is copied and turned into JSON text for the window. The benchmark's timings and peak memory therefore understate what users see. The benchmark should run the export the way the app does, with a handle that receives progress events. It should also report how many events the export sends and how many bytes of JSON they amount to.

Today the benchmark times each gathering step on its own: claimed leads, court records, gender prediction, and the full fetch. It then times the export itself and measures its peak memory against what was resident before. Every call that accepts an app handle gets nullptr. The export code probably skips emitting when the handle is null, so the cost of reporting "export:progress" never shows up in the numbers. That cost is real. A window's handle receives each event's payload, copies it and serialises it. Those copies and strings add time, and they can add to peak memory during an export of many rows.

I'll add a small handle type local to the benchmark that derives from app::AppHandle and overrides emit. Each time it runs, it copies the payload the way a window's handle would, counts the event, and adds the length of core::to_text of the copy. It does not merely count calls. Doing the copy and the serialisation is the point, because that work is what the measurement is missing. A handle that only counted would still leave the real cost out.

I'll create one handle per run and pass it to predict_genders, fetch_export_data and export_claimed_leads_csv_impl, so the step timings include their emitting too. The printed count should belong to the export alone. So I'll zero events and bytes after the gathering steps and before reset_peak. After the run, the benchmark prints the event count and the JSON byte total next to the rows-per-second and peak-memory lines. One consequence is that the peak figure now includes the transient copies made by emit. That is intended, because the real export pays for them too.

I'm changing order_like_request in the export code alongside this. It currently builds a second vector of leads, which can double the export's memory for a moment on a large export. Instead it will follow the cycles of the sort permutation in place. Slot k takes the lead at from[k]. A slot that already holds the right lead is marked done and skipped, and each cycle is walked once, starting from a held-out lead. Whatever covers that function should check that the output order matches the requested claimed_lead_ids for identity, reversed and multi-cycle permutations. The benchmark's peak-memory line should show the saving.